Command-line mistakes in the glintmark window program should be answered before any window system is needed. Today a mistyped option or two source files on a machine without a display probably gets tangled up in Qt's failure to start the window system. A plain start with no display should not dump several lines of platform-plugin noise or abort. Usage errors should print one line pointing at glintmark --help and exit with 2. No display should give one line that says why and suggests glintmark-cli, with exit code 1. Separately, when --screenshot cannot create its folder, the message should give the system's reason.

This test file already drives the built program as a child process through GLINTMARK_EXECUTABLE. The only command-line check near here is screenshotModeNamesAFolderItCannotWrite. It puts a plain file where the screenshot folder should go and asserts exit code 1 and that stderr contains the native path of the folder. That passes for a message ending in "cannot create the folder" with no reason, which is what saveAll produces now. The real cause, that a file stands in the way, is dropped. I want the test to require the path followed by ": cannot create the folder: " and to reject a message that ends right after "folder:". That way a blank reason cannot slip through.

The bigger gap is that nothing checks how the program answers its command line when there is no display. My understanding is that the program probably starts the window system before it looks at its own arguments. On Linux with xcb and no DISPLAY, Qt then prints its plugin complaints and aborts, so a simple "--bogus" never gets a usage answer. Checking the argument parser in-process can't show this, because the failure happens while the application object is being built. So the test has to launch the real executable with a prepared environment.

The new test uses a small table of cases. Each case has the arguments, whether a display is available, the expected exit code, and a fragment stderr must contain. For the no-display cases I copy the system environment, set QT_QPA_PLATFORM to xcb, and remove DISPLAY and WAYLAND_DISPLAY. This forces the missing-display path even on a developer machine that has a display. Those cases only make sense on Linux, so they sit under Q_OS_LINUX. The display-available cases run offscreen, which is probably what the test run already sets up. This needs QProcessEnvironment included.

The edge cases I want pinned down are these. An unknown option gives "Unknown option 'bogus'; see" and exit 2. Two source files give "one source file at most, not 2; see glintmark --help". With "-platform offscreen a b", the Qt option and its value must be stripped before counting, so the message still says 2 and not 4. A bare "--screenshot" with no folder must name '--screenshot'. With no arguments and no display, stderr must contain the whole expected line: the program cannot open the window because DISPLAY is not set, and glintmark-cli works without one, exit code 1.

For every case I also assert a normal exit status, so an abort or crash fails the test. I assert exactly one newline in stderr, which is the real promise here: one line and no plugin chatter. The failure messages include the arguments, a "(no display)" marker, and the captured stderr, so a failing row is easy to identify. The program side needs its own work too. It has to separate Qt's options from its own arguments, check usage before building the application, and hold back the plugin's messages so it can give one reason instead.